Show me tells the player how many moves are left to win, but it counts every key in the solution. A turn on the spot also counts, and the game's Moves counter does not count those. The number shown should match what the player's own counter will count, so the hint and the counter agree.

Today the solver reports a solution as keys, and the advice's length is the number of keys. frmGame::ShowMeFinished shows length minus one as the moves left. The game's full path leaves turn-arounds out of its Moves counter, so for a line like "x w x" the hint overstates what the counter will record. I want the solved outcome to carry a counted move total. To get it, I replay the keys on a SearchGame with Lean switched off, starting from the loaded start position. That reuses the game's own counting and avoids writing a second rule for what counts. Load has to fill the board index too, because the full path reads it after each turn.

In the UI, the count in the text now comes from advice.moves rather than advice.length. When length is 1, it keeps the "wins the level" line. Otherwise it takes the advised move's effect on Moves and subtracts it from the counted total, since that first key might itself be a turn. The advisor tests should pin the counted total: 2 for "x w x" against a length of 3, and 7 where nothing turns.